A unit's field value is turned into text in several places that each keep their own rules: the comparison of two unit tables, CSV export and import, and the text report. The comparison's rules (names and icons in quotes, switches and bits as 0 or 1, months and list choices as the number plus its words) live only in the comparison code. The copies can drift, so the same value can read differently in a comparison than elsewhere. I want one shared way of formatting a field, with the comparison's output unchanged.

Right now the comparison code carries a private formatter. `valueText` switches on the field kind. A Name is wrapped in double quotes. An Icon is read from the record bytes at the field's offset, up to the first zero byte or `pg2::kIconLength`, and quoted. Switch and Bit give "1" or "0". Month and Vocabulary give the stored number, followed by the month text or item words in parentheses when there are any. Everything else goes through `ShownValue`. `itemWords` removes the leading digits and blanks from a list item unless the list is `numberedItems`, and it trims trailing blanks. `Pg2CompareValue` and `PegCompareValue` expose the same logic outside the file. The CSV writer has its own `fastStored` and `appendNumber`, and the report has its own name, icon and number handling. That makes three versions of "how does this field read".

The shared formatter works from a table and a unit index, with a style saying which consumer is asking. I plan to use it here as `FormatField(ours, i, *f, FieldStyle::Diff)` and `FormatField(theirs, i, *f, FieldStyle::Diff)` inside `diffUnit`, and drop `quoted`, `itemWords` and `valueText`. Passing the table and index also means I no longer thread `ours.name(i)` and the unit through by hand, because the formatter can look up the name itself. I could have kept `valueText` as a thin wrapper. But the point is that the diff style is defined in one place next to the CSV and report styles, so a new field kind only needs teaching once.

I'm removing `Pg2CompareValue` and `PegCompareValue` too, since they only forwarded to `valueText`. Their declarations in the header, and any callers (probably UI or tests that show a single compare value), still need a look, and they should move to `FormatField` with the Diff style. The CSV and report files switch to the shared `ReadValue`/`AppendValue` and `SetPg2Field`/`SetPegField` with a style. They need to keep their own output: the report writes the raw name and icon unquoted and plain stored numbers.

A test should pin the diff text exactly as it reads today:
- a quoted name, including an empty one;
- an icon that fills all of `kIconLength` with no terminator;
- switch and bit as 0 or 1;
- a month and a vocabulary value with and without words, including a value past the end of the list that falls back to the bare number;
- a whole-item list with its leading number removed, and a `numberedItems` list that keeps it;
- a plain field going through `ShownValue`.

It should also check that a renamed unit with `compareNames` reports both names quoted.